When loadhog waits for a key on a terminal that is not its controlling terminal but is lent to it (under su -c, setsid -w or unshare --fork), two things go wrong. When the lender stops waiting or ends, loadhog lets go of the terminal but leaves it in single-key mode, so the user gets a broken terminal back. The test for whether the terminal is lent is also too loose: any parent sitting in the terminal's foreground counts, including a shell at its prompt that will read the input. I want the lending judged correctly, and the terminal's mode put back when it is safe to do so.

Today `look` handles a lent terminal by calling `parent_waits_in_foreground`. That function reads `/proc/<ppid>/stat`, decodes `tty_nr` and checks two things: that the parent's terminal is the one on standard input, and that its `tpgid` equals its `pgrp`. If the check fails, `look` calls `release_terminal(false)` and returns `input::background`. There are two flaws. Being in the foreground is not the same as waiting, because an interactive shell at its prompt is in the foreground and will read the very keys loadhog is taking. And `release_terminal(false)` never puts back the mode loadhog found. For a controlling terminal that is right, because the shell that takes it back sets its own mode. A lender that stops waiting or ends puts back nothing, though, so the terminal stays in single-key mode.

I will move the lender detection into its own unit, `lender.cpp`, exposing only `terminal_lent()`. It gets richer than a single stat parse. It checks `/proc/PID/stat` state together with `wchan` to tell a process blocked in `do_wait` from one polling or asleep. It checks that `/proc` belongs to this process's own PID namespace, since `getppid` gives numbers in our namespace and a foreign `/proc` would name someone else. It takes its own session and parent from the kernel (`getsid`, `getppid`) rather than from `/proc/self/stat`, which an emulator may fabricate. Keeping all of that out of keywait leaves `look` with one call, and the keywait file drops its `fcntl`, `stat`, `sysmacros` and stdio includes.

For putting the mode back, I do not want to restore it blindly when the lender lets go. Someone else may have set a mode of their own in the meantime, and overwriting that would be worse than leaving single-key mode. So `look` keeps two termios in a small `modes` struct: `found` and `applied`. It restores only when the terminal was lent, is still held, and its current mode equals what we applied; the call becomes `release_terminal(lent && terminal_held() && same_mode(now, m.applied))`. A driver may adjust what `tcsetattr` is given, so comparing against `single_key_mode(found)` could wrongly look like someone else's change. After a successful `hold_terminal` I therefore read the mode back with `tcgetattr` into `applied`. `same_mode` compares the flag words, `c_cc` and both speeds, not the whole struct, because padding and unused fields need not match.

Among the edge cases, when `hold_terminal` fails under SIGTTOU we return background with nothing held, so the restore condition is false. After a continue with canonical input back on, `found` is replaced by the shell's mode, and `applied` is recomputed from it before the next hold, so the two stay consistent. The non-lent path keeps passing false, which matches the release expression, because `lent` is false there.

The tests need more than the old helpers. The test harness gets a `fork_and_stay` that can leave the parent waiting, at a prompt polling the terminal, or asleep, optionally non-dumpable. The non-dumpable case is there so that loadhog reads `wchan` as 0 and has to treat the wait as unknown. The unshare case gets `--mount-proc`, and `drop_scheduling_privilege` becomes a broader `drop_privilege` so that loadhog really cannot trace such a parent. The pty destructor must also kill loadhog when it sits in a session of its own, since killing the job's group would miss it.

The tests should establish several things. A parent waiting for its child lends the terminal and loadhog reads a key from it. A parent at its prompt or asleep does not lend, so loadhog does not take the terminal. When the lender stops waiting or ends, the mode found is back on the terminal. If someone changed the mode after loadhog applied its own, that change is left as it was. Running under unshare without a `/proc` of its own must not be mistaken for lending.